When a component in a sheet uses "Rediriger" to point at a component that is defined further down the sheet, building the document fails, because that component does not exist yet. Forward redirections should work wherever the target appears in the sheet, so authors need not order sections by dependency.

Right now the builder walks the sheet in order, and apply() hands each entry whose key is among the type's leaf keys to the type's leaf-key handler (or renames on "Nom"). A "Rediriger" whose value names a component not yet created cannot be resolved at that moment. The build then probably ends with an error from document_.TrouveComposant returning nullptr. A two-pass build over the whole sheet would be the heavier fix. Instead I'll defer just those entries. If the key is "Rediriger", the target isn't found, and we are not finished, I record the component, its type and the entry pointer in a list. When the main loop ends I set a finished flag and replay the list through apply(), and I report any refusal the same way as other errors. The stored pointers have to stay valid until that replay. The entries live in sheet_, which outlives the build, but I still need to check that document_ does not move components when it grows.

The flag matters because of one edge case. A name that really doesn't exist must still be refused on the replay rather than being deferred again. A test should put an Opération redirecting to a grid named later. It should check the component count and that Recepteurs holds exactly the later grid's address.